A programme saved as CSV can only carry talks. The session's own details are the title, the planned start time and the changeover between talks. There is no place for them in the file, so anyone who keeps the programme in a spreadsheet has to type them again in the programme window every time.

I want an optional line before the header that gives these fields as key/value pairs, with the keys in English or Japanese. It should be checked just as strictly as the window checks them. Files without that line must read exactly as they do today.

Today readProgrammeCsv decodes the text and asks parseCsv to keep kMostTalks + 1 records. It takes the first record as the header and maps its cells with columnOf against kColumnNames. It counts talks as csv.count - 1 and treats records from index 1 on as talks. The Programme is built only after the header is resolved. So the first line must be the header, and the only thing a CSV can fill in is the talks.

I will allow one extra line before the header. Its first cell decides whether it is a session line: if the cell is a known session key, the line is session data. This keeps old files working as long as no session key is also a column name. The keys "session/セッション", "start/開始" and "changeover/転換" don't collide with any column, so a header row is mistaken for a session line only when its first cell is an extra column that happens to be named like a session key. Pairs are simpler for spreadsheet users than a second header row plus a value row, and they cost only one line.

Matching a session key works exactly like matching a column: trim the cell, compare the English name case-insensitively, and require the Japanese name to match exactly. Rather than copy columnOf, I will make the lookup a template over the name table, and columnOf will become a thin wrapper.

The checks must match the programme window's, so the line goes through fieldcheck::programmeTitle, plannedStart and changeover, with the place from programmePlace(record.line). Errors then name the real line, even when blank lines come first. A spreadsheet pads rows, so a pair with an empty key and empty value is skipped, and a known key with an empty value counts as absent. An unknown key with anything in it is refused with a list of the allowed keys. That cell is cut to 24 characters in the message so a damaged line doesn't swamp it. A key given twice is refused with both column numbers, which I track per key in an array that starts at -1.

The rest of the reader then shifts by the header offset. parseCsv must keep kMostTalks + 2 records. The headings come from csv.records.value(header), and the talk count is csv.count - header - 1. Talks start at header + 1. The Programme and its folder have to be created before the header is examined, because the session line writes into it. The "no time column" refusal stays the same.

The tests should cover:
- English keys in mixed case, with padding and in any order.
- Japanese keys with full-width digits, a "1分30秒" changeover, a BOM and CRLF line ends.
- A file with no session line, which should give an empty title and no start or changeover.
- A start of 24:00 refused as out of range.
- A bare "13" as start, which is not a time of day, with the line number counted past a leading blank line.
- A changeover one second past the 16-bit limit.
- A title of 201 characters.
- An unknown key.
- A duplicated key.
Probably a Shift_JIS case with a session line as well.